The mixer keeps its voice pool and click-removal ramp settings in process-wide globals. Only one song can be mixed at a time, and tests and benchmarks have to reset shared state by hand. Playback state should belong to a player instance, so that several independent players can mix side by side and each one ramps correctly for its own mixing rate.

Right now the mixer defines `VoicePool`, `rampLength` and `rampReciprocal` as globals. `MixVoices(destination, frames)` walks the first `kMixedVoices` entries of that pool, and `MixVoice1` reads the ramp globals directly. The audio output code writes those globals in `SizeBlocks`: it computes `rate * 128 / 44100` clamped to at least 1 and clears the pool. So the mixing rate, the ramp and the voices are all tied to a single device. I'll make `MixVoices` take a `Player&` and read `player.VoicePool`, `player.rampLength` and `player.rampReciprocal`. `MixVoice1` gets the ramp values passed in as parameters, which keeps it a plain function over a voice and doesn't hand it the whole player.

The rate-to-ramp formula moves into `RampLengthForRate` so the output code and player setup share it. I'll widen it to `int64_t` so a large rate can't overflow, and keep the clamp to one frame for very low rates. Callers have to change along with this: `PreparePlayback` sets the ramp on the player, and the mixer tests, engine tests and benchmark build a `Player` and go through `InitPlayer`. Tests should pin down that the ramp length is 128 at 44100, that a tiny rate still gives 1, and that two players mix independently.